The CLI test that checks the JSON run report sets up its "Copy" task with a delete limit of 100 and relies on the run going ahead because it sits "at the limit". That task is meant to delete freely, so it should use the setting that means no delete limit at all, 0, under which every file may go. Both of its runs should still finish as before, and the report should show a limit of 0. The over-limit refusal stays covered by the "Guarded" task.

Right now the JsonReportHasOneObjectPerRunAndTheLogKeepsTheLines test creates "Copy" with --delete-limit 100 and expects both of its report objects to carry 100. The first is the run that finishes and deletes from the mirror. The second is the later nothing_to_do run. The comment on the first row says the run passes "at the limit", so the test leans on exactly how the boundary is compared. That is not what this test is about. It checks that each run gets one object and that the log keeps the lines. The delete-limit boundary belongs in a test of its own. The task only needs deletions to go through, and the plain way to say that is 0, which I treat as "no limit".

So I change the --delete-limit argument to "0" and change both Copy rows in the expected table from 100 to 0. The first row's comment becomes "no limit: every file may go". The other fields of those rows stay the same: the finished run's counts, the nothing_to_do counts, and the over flag set to false. The refused rows (Idle, Unsafe, Gone) and the Clash row already expect 0 and are left alone. The Guarded row keeps its 50 and over set to true, so the refusal path is still checked, and it matters that this stays distinct from the no-limit case. The shorter argument list fits a different wrapping, so the ASSERT_EQ gets reformatted.

What the test should pin down: a limit of 0 reaches the JSON report unchanged as 0, and a run with that limit still finishes and deletes with over false. I should still check that the CLI accepts 0 and treats it as unlimited rather than as "allow nothing". If 0 blocked deletions, this run would be refused and the expectations would fail.